A combo box editor built on the drop-down edit base is being added. Today that base keeps some of its popup plumbing private and tied to its own properties type. A subclass therefore cannot reuse it to raise its own events, once from its own properties and once from the linked repository item. The combo box needs this to behave like the other editors.

Today TcxCustomDropDownEdit declares FireOwnThenItem and ShowRequestQueued as private. FireOwnThenItem is a template defined in this source file. It always casts to TcxCustomDropDownEditProperties, calls the handler on the editor's own properties, and then calls it on the repository item's properties if the dynamic_cast succeeds. A combo box subclass needs the same order for its own events, such as a list-selection notice. But it cannot see the helper, and it would want the handler to get its own properties type, not the base one.

I am moving the template into the header as a protected member, with the properties type as a defaulted template parameter. The existing callers such as FireInitPopup keep working unchanged, and a subclass can call FireOwnThenItem<ItsProperties>. Because the definition now lives in the header, this out-of-line copy has to go or it would be a redefinition. ShowRequestQueued moves out of the private section too. A test should check that the own handler fires before the item's, and that the item is skipped when its properties are of another class.